After logging in, the FTP client never asks the server what it supports. It always lists folders with LIST and never switches names to UTF-8. It should ask FEAT, turn on UTF-8 where the server announces it, and use MLSD listings where MLST is announced. A server that refuses FEAT or OPTS must not cause any failure.

Today the client engine has single steps such as StartRest and chains such as RequestConnect and RequestDir, but none of them learns the server's features. To get features I need every line of a multi-line 211 reply, not only the final one. So HandleLine will collect lines into m_replyLines, starting a fresh list after each final line. StartOpen and AdoptControl reset that state and clear m_features. StartFeat clears the old features and sends FEAT expecting 211. FeatReplied parses the lines only when FEAT succeeded. It then clears the result and error text, because a refused FEAT just means the server announced nothing. I keep the UTF-8 decision in one place, SwitchesToUtf8. Utf8Replied ignores the OPTS answer, since names go as UTF-8 either way.

There are other changes to make. The owner sets ListWithMlsd from the announced MLST so that Dir sends MLSD. An adopted connection needs SetFeatures so it keeps what its server announced before. The tests should pin the exact command sequence for each case: MLST with UTF8, each one alone, OPTS refused, no features, and FEAT refused. They should also check that MLST or UTF8 appearing in the reply text, rather than on a line starting with a blank, counts for nothing.